The write_vorlan plug-in cannot run several configuration blocks side by side as independent writers. Operators want one block per destination. Each block should be optionally named and keep its own callbacks. Its log lines and its own reported values should say which block they come from, so that they can be told apart.

Each block's plugin_config_s holds its server, token, spool directory and limits. It does not hold anything that identifies the block, so callbacks registered per block would collide under one name. Log lines from two blocks would also read the same. I am adding a "Name" option into block_name. Without it, the name is the block's place among the blocks, counted from 1. The callback name goes into a fixed 64-byte buffer: "write_vorlan" for the first unnamed block, "write_vorlan/<name>" otherwise. A named flag records whether the name was given. Names stay short and limited to letters, digits, '.', '_' and '-', so they fit a plug-in instance and a callback name. Two blocks must never share a name.

I am adding two helpers here rather than threading the name through every format string. ws_log inserts "(block <name>)" after "plugin" only when more than one block exists, so single-block output stays as it is. ws_block_instance gives the instance for the block's own values. It uses the name when the block was named or several blocks exist, and "" otherwise. A test should pin the log rewrite with one block and with two, plus rejection of duplicate or invalid names.